Listing a large folder is slow, and formatting the date columns is part of the cost: each of a row's three date cells is turned into local time more than once when it shows both date and time. The output must stay exactly as it is today, including the placeholders for missing dates.

Today FormatDate with withTime calls FormatTimeOr twice, once for "%y/%m/%d" and once for " %H:%M". Each call probably converts the same CTime to local time again. A list formats three dates per row, so a big folder pays for that conversion about six times per row. I am also reducing the per-conversion cost elsewhere by caching the zone rules per year in the platform's LocalTime. Here I only need to stop converting twice. I will keep the date-only path as it is. For the combined case I will check IsSet and call Format once with "%y/%m/%d %H:%M".

The old code fell back to kNoDate followed by kNoTime when the time was not set, so an unset time or an empty format result must still give that concatenation. Both halves of one moment come from one conversion, so they can no longer fail separately. I accept that. Tests should pin three cases: a set time formats as date, a space, then hours:minutes; an unset time with withTime yields kNoDate plus kNoTime; and the date-only output stays the same.